The headless tests each carry their own copies of the helpers that act on a window control, look up a control and read its text. The copies have already drifted apart: one always sends a control field, even an empty one, and they report failures differently. The player should offer these actions itself, so every test drives the game the same way.

Right now the EnglishWalk fixture builds the command line itself. It puts in "do" and "screen", adds "control" only when one is named, merges the extra fields, runs it, and checks for an error. Its control() runs a look and scans the window's controls, adding a failure when the name is missing. The language test keeps free act() and textOf() functions that take the Player. Its act() always sets "control", even an empty one. Its textOf() repeats the scan, but its failure message leaves out the screen. I want one version of each on Player: act, control and textOf. I'll keep the fixture's rule of leaving out an empty control and its message that names the screen.

The fixture keeps its own thin act(), because it adds an EXPECT_FALSE on "error". The language test's act() never checked for errors, so its calls become plain player.act(). The fixture's failure message can no longer print the built line, so it prints what, screen and control instead. The language test always names a control, so dropping an empty "control" field changes none of its runs. The existing tests should still pass unchanged. A small test on Player.act with an empty control would pin down that the field is left out.